The folder tree has two shortcomings. First, a folder name whose bytes are valid both as UTF-8 and as GB18030 is always shown as UTF-8. Inside a folder full of GBK-named files, a name like 小猫 therefore appears as garbage. Such a name should be read the way the rest of its folder reads, files included. Second, a keyboard user can move through the tree with the arrows but can never list the selected folder. Enter or Space should act as a click on the selected node.

Today ReadSubfolders walks FindEntries(folder, "*") once and labels each non-hidden subfolder with DisplayText(entry.name). That function looks only at the one name, so a name that decodes both ways has no context and falls to UTF-8. The fix needs the folder's full listing. I keep the entries in a vector and collect every name, files as well as folders, because files are often the only clue. I pass the names to EncodingOfBothWays and label each folder with DisplayName(entry.name, bothAs). The name kept in ChildPath stays the raw bytes, so paths do not change. Reusing the one listing avoids a second directory read.

Some edge cases matter. A single name that only UTF-8 can read pulls the whole folder to UTF-8, so the existing test needs a "猫" sibling to keep UTF-8 "测试" readable. A folder with no other names stays UTF-8. The tests should pin three cases for the kitten folder: beside GBK files, beside a UTF-8-only file, and alone. Each should also check that Path() still returns the raw bytes.

For the keyboard, I override keyPressEvent on the tree. Return, Enter and Space call OnClick and accept the event, but only when OnClick is set, the press is not an auto-repeat, and no modifier other than KeypadModifier is held. Enter on the keypad arrives with that modifier, so it must still count. Everything else falls through to QTreeWidget, so the arrows still only move. Tests should check that Down raises no click, that each key lists the selected folder, and that modified keys do not.